Across several shell test and dialog sources, the project include blocks are out of alphabetical order. The windows/shell/... headers are mixed in among the shell/... and ui/... ones, apparently left behind when headers moved. The blocks should be sorted again so they are easier to scan and produce cleaner future diffs.

In this test file, the block of quoted project includes after main_window_fixture.h is no longer sorted. shell/settings/default_settings.h and three windows/shell/window/ headers (main_dialog_proc.h, main_menu_ids.h, main_window_ids.h) sit above shell/page_setup/page_geometry.h. The rest of the block runs alphabetically through ui/ and windows/shell/settings/. The likely cause is that these headers were renamed or moved under windows/ without re-sorting. I only reorder the lines: default_settings.h goes between page_geometry.h and settings_storage.h, and the three window headers go after windows/shell/settings/settings_to_controls.h. No include is added or dropped.

The same drift appears in other files. Those include several fixtures, dialog sources, and a few places where cups_window_fixture.h or tone_curves.h also need to move. I fix them all the same way, with plain lexicographic order inside each block, leaving the blank-line groups and the std headers alone. Reordering could in principle expose a header that depends on something included before it. So the check is simply that every affected file still compiles and the existing tests behave as before. No new test is needed.